The reference renderer always processes with the CPU's default floating-point mode. Some test hosts set flush-to-zero and denormals-are-zero around their render call, so their output can differ from the reference in tiny values. I want the reference tool able to render in that mode on request, so the comparisons hold for those hosts too.

Today ReferenceRenderer takes the initial state through setInitialState and a bypass flag through setBypassed. Under the processor's callback lock, render calls processBlock or processBlockBypassed on each block with whatever FTZ/DAZ state the thread already has. The tool's usage comment speaks only of the VST 2 test host. A host interface that sets flush-to-zero around its render call will turn subnormal intermediates into zero, for example in filter tails. The reference keeps them, so a sample-exact comparison can fail for no real reason.

I'll add a setter next to setBypassed, with a member that defaults to false so current callers behave the same. In render, an optional juce::ScopedNoDenormals inside the lock covers just the processor call. That mirrors what the host does and restores the mode after each block. The command-line tool gets a flag with no value, parsed the way --bypass is, and the usage text must list it. A test should check that a render without the flag is unchanged, and that with it subnormal outputs come out as zero.